The linear reader sometimes reports barcodes that are not in the image. This happens when the image holds a matrix symbol that is only a few modules high and many modules wide, such as Data Matrix in its rectangular extension, or a stacked symbol such as Code 16K or Code 49. A scan row inside one module row of such a symbol can decode as a short EAN/UPC, and nearby rows agree with it. I want no linear result at all from these symbols, in every read mode, whether it is a pure render or a scaled one. These phantom reads reach users as wrong data.

A linear read only counts when another row confirms it. Today a row just above or below the first can be that confirmation. In a wide, short Data Matrix (rectangular extension versions 25 to 48) or a stacked Code 16K or Code 49, every module row is several pixels tall, so neighbouring rows see the same bars. A short EAN/UPC has only one check digit, and something like a UPC-E across the top rows of a wide Data Matrix will pass it about one time in ten. Two rows inside the same module row then confirm each other, and the read is false.

Rejecting reads near matrix finder patterns would need detection work inside the linear reader, which I want to avoid. Instead I will make the confirming distance depend on the symbol. For EAN-13 and UPC-A I take the module width from the distance between the two result points: the width divided by 92, or by 64 for EAN-8 and 46.5 for UPC-E. A confirming row must then lie a module and a half away, and never less than 2 pixels. The distance is divided by the row scale so it is in pixels. Any format without two result points keeps 2 pixels. A real EAN/UPC is many modules tall, so honest reads still find a confirming row. I need to check that the tracker compares rows against this distance everywhere it used the old one. I also want to make sure the margin re-read for cut quiet zones still judges each format correctly, since isEanUpc goes away.

The test renders Data Matrix rectangular versions 25 to 48 with zint, with both a letter text and a numeric one, at scales 1, 2 and 3. It adds Code 16K and Code 49 at scales 1 and 2. Each image is read with DecodeMultiple for linear formats in every mode, the way the tool reads a file. The test fails on any result and names the type, text, scale, mode and what was read. It also prints the total count. It requires zint.